A path containing a '*' is treated as special, so its last component is kept plain instead of going through the name codec. A star is an ordinary character of a name, and a file with one in storage would have its real name exposed. Such names should be translated like any other.

At present specialMarkers() holds four entries: ".arventatest", "~$$", "qt_temp." and "*". isSpecialPath marks a path special when any of them appears anywhere in it. The star was probably included because search patterns contain it. But patterns never reach the codec, so the marker has no use there. Its only effect is on real names that contain a star: they skip encoding and are stored in plain form. I will drop "*" from the marker set, shrink the array to three, and update the header comment to say why a star is now ordinary.

In the test table, "C:\\s\\dir\\*" flips to false, with a short note that a star is part of a name. The other cases still pin the remaining markers and their near-misses. "~$" is not special while "~$$" is. "QT_TEMP." is not special because matching is case-sensitive. "qt_temp" without the dot is not special. Callers that relied on the star marker to skip pattern paths still need a look.